The tests reach the edit panel's buttons, edits and check boxes through public accessors on the panel widget, keyed by internal control ids. That ties the tests to the panel's internals and keeps those accessors public only for the tests' sake. The tests should find controls the way a user-facing tool would, by a stable name, so the panel can keep its id lookups private.

Today CEditPanelWidget exposes Edit, Trackbar, CheckBox and Button publicly, and tests call things like panelWidget()->Button(kHairButton) or Edit(kRedEdit). The view buttons are created from a pair-of-pair table with no object name, and the check boxes, sliders and line edits get no names either. So the numeric id is the only handle a test has. I'll give each control an object name where it is created: "wearButton", "dpButton" and "hairButton" for the view buttons, "showAvatar" and "avatarInFront" for the check boxes, and a channel name plus "Trackbar" or "Edit" for the RGB controls. The view-button table becomes a small struct with an id, a name, a text and a place, which reads better than nested pairs. The id accessors then move to private and stay in use inside the panel.

Every test that used those accessors switches to the fixture's Find<T>(name). In this file, ViewCase carries a const char* button name instead of an int id, and the fixture clicks Find<QAbstractButton>(GetParam().button). The item-bar combo box lookups in other tests move to names like "categoryBox" and "genderBox" too. Those names probably need to be set on the item bar widget, so that still needs a check. The tests should still pass unchanged in meaning: clicking each view button by name must switch to the right ViewMode.